When a test program linking the plug-in is run with -h or --help, standard error can still fill with host-log lines from the library's load-time code. It prints them before the usage appears. Asking for help should print only the usage, with nothing on standard error, so the help test can require an empty standard error.

Today `start` is the only place that answers help. It calls `answersHelp`, exits with 0 if the command line asked for the usage, and otherwise enters the program's own namespaces when a launcher is given. `start` runs at the beginning of main. For a GoogleTest program that links the plug-in's objects, the library's load-time code runs among the program's initialisers before main. That code writes to the host log, which is standard error until main redirects it. So `--help` prints the usage and also leaves log lines on standard error. The help test currently tolerates this.

I'll move the help check into its own `answerHelp` and have `start` call it, so `start` keeps doing exactly what it does now. That plug-in program can then call `answerHelp` from a `constructor(101)` initialiser. glibc passes argc and argv to that initialiser, and it runs ahead of the other initialisers. An early exit(0) is harmless, because nothing has been set up yet. `start` later asks again, which costs nothing. I probably still need to check that the priority really runs before the plug-in's load-time code. The help test should then expect an empty standard error for every program, for both -h and --help.